The scripted prompts used in tests ignore a save dialog's replace question. Choosing an existing file just returns it, without asking whether to replace it. The real Qt dialog now asks that question in place of its own overwrite confirm. Tests need the scripted prompts to act the same way: ask, and if the answer is declined, take the next scripted file.

Right now ScriptedPrompts::saveFile records what was shown and returns nextFile() straight away. The Qt SaveDialog is gaining a replaceQuestion hook. When the chosen path exists and is not a folder, it calls the hook and shows the DialogSpec that comes back. Unless that dialog is answered with its action button, the save dialog stays open. If the scripted side skips all of this, tests can't reach the replace question or the decline path. So I'll make saveFile loop. It takes the next file and returns it when there's none, when the spec has no replaceQuestion, or when the path doesn't exist or is a directory. It also returns it when the question comes back as nullopt, or when showDialog answers Action.

On any other answer I keep looping, because the dialog is still open and the next scripted file stands for the name picked next. I'll use std::filesystem with an error_code so a failed stat counts as "doesn't exist" and never throws. Going through showDialog means the question gets recorded in shown like any other dialog. I'm not adding a newNameOnly check here the way the Qt side has one; that still needs a look. Tests should cover a declined replace followed by a second choice, an accepted replace, and a path that doesn't exist, where no question is asked.